The building-pipe calculation record (copper, PEX, PEX-Al-PEX) recomputes the friction factor on its own when it writes out the Re, Re кв, b, A and λ lines, instead of showing what the calculation actually used. The two paths can drift apart, so the printed working might not match the result beside it. The record should show the intermediate friction figures exactly as the calculation produced them. When the calculation has no friction working for a section, the record should leave those lines out rather than derive them afresh. The steel record's choice of λ formula should likewise follow the calculation.

Today `frictionLines` in the building description looks up `wallRoughness(material)` and calls `frictionFactor(d, v, nu, roughness)` itself. It then prints Re, Re кв, b, A and λ from that fresh result. Everything else in the record comes from the `Figures` in `CalculationResults`, including the λ in the heating line `R = ρ·λ·v²/(2·d)`, which reads `figures.lambda`. So one record can hold λ from two different computations. They agree only as long as the description's call mirrors the calculation's call exactly: same roughness, same diameter, same rounding. The steel record has the same problem in another form. It decides between the quadratic and transitional formula by recomputing `v/nu` against 9,2·10⁵ and branches on `nonNew`, rather than asking which branch the calculation took.

The cause is that the result type carries only final figures, not the working behind them. So each describer has to rebuild the working. My plan is to have the description take a richer outcome: the figures, the advice texts, the friction intermediates (Re кв, b, A) when the calculation produced them, and the formula branch for steel. Re and λ come from `figures.reynolds` and `figures.lambda`. The intermediates come from the outcome's optional friction part. The description stops calling `frictionFactor` and `wallRoughness` at all.

I could keep the recomputation and add a test that the two λ values agree. That leaves two sources of truth and a description that silently breaks when the calculation changes. I could also pass the whole `FrictionFactor` struct through. But Re and λ already live in `Figures`, and keeping them only there avoids a second copy that could disagree. So the intermediates part holds just what `Figures` lacks.

There are a few edge cases. The friction block now prints only if the outcome carries friction working, so a section the calculation did not run through the friction formula gets no invented lines. The copper cold- and hot-water case still skips the block as before. `figures.reynolds` and `figures.lambda` are optional, and I fall back to 0 for printing. That should only matter if the calculation fills the intermediates without filling Re or λ, which it probably never does, but the calculation side needs a look to confirm they are set together. For steel, anything that is neither the quadratic nor the transitional branch gets the 0,312/dp^0,226 formula without the v/ν line, matching the earlier new-pipe case.

The type change ripples. `slopeLines` and `described` take the outcome. So do `describeCopper`, `describePex` and `describePexAlPex`, along with the `Description` function-pointer type in the header. `shownAdvice` and `classicRecord` in the shared helpers read `velocityWarning` and `advice` from the outcome. `describeCalculation` for steel passes `outcome.branch` to its `frictionLines`. The building calculation has to build this outcome in one place, reading the request once as a section, so the find and the calculate share it. Every caller of the describers must then pass the outcome instead of the old results.

Tests should pin down several things. For copper heating, PEX and PEX-Al-PEX, the Re, Re кв, b, A and λ printed in the record equal the values in the outcome, and the λ in the R line equals the λ in the friction block. An outcome without friction working produces no Re or λ lines. Copper cold water still produces none. For steel, each branch yields its own line set: v/ν with "≥ 9,2·10⁵" and 0,021/dp^0,3 for quadratic, "< 9,2·10⁵" and the 1/dp^0,3 form for transitional, and only the 0,312 line otherwise.